Today the refused-date tests for Sorvane only check a box that holds an invalid day. Nothing checks what Escape does in a date box that is empty, half typed, or has its text fully selected. Such a box could hold the window or answer differently from the window's own quit command, and no test would notice. I want a test for Sorvane's windows, in both French and Arabic, showing that Escape in every date box leaves the window exactly as the quit command does, whatever the box holds. This matches the coverage El_tarvel is getting.

Right now the single test NeitherHoldTheWindowNorReachASave builds its list of windows inline as an anonymous struct array. Each entry has a name, a way to open the window, and the date-box cases for its faces. The test switches Langue_Courante between -1 and 1 and calls checkRefusedDates on each entry. That list is the only place that knows every Sorvane window holding a date box. A second test needs the same list, so it can't stay buried inside the first test's body.

I'll lift the struct out as DateWindow and move the list into a function, dateWindows(subscriber, title), that returns a std::vector. The handOver lambdas setting Texte_Temp_2 still capture the subscriber and title numbers, so those values have to be passed in as parameters. The language loop is also shared, so I'll put it in a small template, inBothLanguages, that runs a check on every window in French and then in Arabic.

One thing the old loop never did: it left Langue_Courante at 1 when it finished. Now two tests run in sequence, and other tests in the fixture may run after them. So the helper resets the language to -1 at the end, the same way the chooser column test does.

The new test, EscapeInEveryDateBoxLeavesAsTheQuitDoes, hands each window to checkEscapeFromEveryDateBox. That function lives in the shared date-box support header, alongside its box states: empty, half-typed, refused and fully selected. It only types into boxes that are reachable, meaning visible, enabled and not read-only. I'm reusing the RefusedDateCase lists as the faces that expose the boxes, rather than writing a separate per-window list. That keeps the set of windows in one place, so a new date window can't get the refused-date check and miss the Escape check.

El_tarvel is getting the same split, without the language loop, so both suites stay alike. The file comment should also state the new promise.

The test has to show that Escape leaves each window the same way its quit command does, in every state and in both languages. The existing test must run unchanged.